Dates in the core are plain system_clock time points. That type cannot hold every calendar date the project stores and exchanges. A managed key valid until "9999-12-31" or "2300-09-29" cannot keep its real date and collapses to the maximum time point. Dates should be one fixed type with microsecond precision that spans years 0001 to 9999. Far-future policy dates should then keep their exact value, and the time-source tests should keep working in the new type.

TimeSource::Date is currently std::chrono::system_clock::time_point. Its resolution and range depend on the platform. The ManagedPolicy tests show the result: "9999-12-31" and "2300-09-29T00:00:00Z" both come back as Date::max() instead of their own instants. I am making Date an alias for the project's ISODate, a microsecond type that covers years 0001 to 9999. SystemTime::now() then casts system_clock::now() to Date::duration. Call sites that used to read system_clock::now() (import normalisation, allowUntil, CaptureRequest defaults, benchmarks, flow tests) switch to currentDate(), so none of them depends on the old clock type. LogEvent drops its hand-written split, strftime and sscanf helpers, which probably moves that formatting onto ISODate.

In this test file, system_clock::from_time_t no longer produces the Date type. I build the dates directly instead, with TimeSource::Date(std::chrono::seconds(n)). That keeps the same epoch-based instants (1000 and 999'999 seconds) for the constructor, for setWall and for comparisons against now(). Arithmetic such as adding milliseconds(9500) must still work on the new type. The tests should keep showing that waits end only when the monotonic clock reaches them, and that a jump in wall time leaves a pending sleep unfinished. The Date::max() expectation for the 1e13-second plist date stays, and that saturation is worth checking against the new type.